The self-intersection pass over two rings' segments is slower than it should be on large inputs. For every candidate pair the box tree reports, it does a general neighbour lookup and checks the magnitude of both segments to choose between 64-bit and wider arithmetic. Nearly every pair takes the same path, so this per-pair overhead adds up. The pass should do less work per pair while reporting the same crossings and near-misses as now. That includes rings that mix short and long segments and pairs that meet at ring wrap-around points.

The constructor builds boxes for all segments, self-joins them through BoxTree, and for each reported pair skips ring neighbours using Next(i) and Next(j). The remaining pairs go to Test, which calls Short on both segments to pick TestIn<Long> or TestIn<Wide>. Next probably has to work out which ring i belongs to and wrap at its end, and it runs twice per pair. The two Short calls also run on every pair, even though in the usual case every segment is short.

I'll work out once, in the box-building loop I already have, whether all segments are Short, and keep that in a member allShort_. Test then takes the Long path immediately when it is set and only falls back to the per-pair check otherwise. For adjacency I rely on the segments being sorted by ring, with split_ as b's first index. After ordering the pair so i < j, neighbours are j == i+1 unless j starts b, the wrap of a (0 with split_-1), and the wrap of b (split_ with n-1). I capture last = n-1 once, outside the callback.

Edge cases: when there is no b ring, split_ equals n, so the b-wrap test never fires and a's wrap compares against n-1. When a is empty, split_ is 0 and only the b wrap applies. A two-segment ring hits both tests at once, which is harmless. Tests should check that results match the previous behaviour for all-short input, mixed-magnitude input, a single ring, and pairs straddling split_. The straddling case covers a's last segment with b's first, which must still be tested.